The menu code in InsertMenuA and DeleteMenu is still wrapped for an older, narrower line width. Running the formatter with the project's current, wider settings rewraps it, which adds noise to unrelated changes. The file should match the formatter's output with no change in behavior.

In InsertMenuA, the call to place.menu->items.insert breaks right after the opening parenthesis, and the iterator expression and item sit together on the next line. In DeleteMenu, the erase call is split before the static_cast. Both breaks fit a narrower column limit than the one the formatter now uses. The only thing to fix is layout: the iterator arithmetic using static_cast<std::ptrdiff_t>(place.index), the ERROR_MENU_ITEM_NOT_FOUND path, and the DestroyMenu call on a removed submenu all stay exactly as they are.

I want the formatter's output, not hand edits. The erase call now fits on one line. The insert call is still too long, so item drops to a line of its own, aligned under the first argument. Other files probably need the same pass. Any real behavior changes in those files should be reviewed on their own merits. No new test applies here. The existing menu tests should pass untouched, and a formatting check in CI would catch drift.